Loading large meshes is slow and memory-hungry. The vertex id table grows repeatedly while vertices are stored, even though the reader often knows the vertex count up front. It also holds its memory after the last object is read. The table should be sized once ahead of time, never trusting a count beyond what the file could hold, and should free everything when reading ends.

Today VertexIdTable::reset sets directLimit_ from the file size, with a floor of kMinDirectLimit. direct_ and used_ only grow as entry() touches new ids. For a densely numbered mesh of millions of vertices, that means repeated reallocation and copying. Nothing hands the memory back either, so it lingers after loading. I want a call to pre-size direct_ and reserve used_ for ids 0 to count - 1. I also want a call that drops all storage, which means swapping with empty containers because clear() keeps capacity. It should also put directLimit_ back to kMinDirectLimit.

The count comes from the file, so it can't be trusted. reset already reasons that a vertex record takes at least 8 bytes. So I'll remember fileBytes_ in reset and cap the count at fileBytes_ / 8. A bogus huge count then can't allocate more than the file could justify. expect must never shrink direct_. The caller still needs a look to make sure it calls expect after reset and release after the last object. Tests should pin down that an absurd count is clamped, that ids still resolve after expect, and that the table works again after release and reset.